The quit confirmation's question and caption are written as Japanese narrow literals in the dialogs source. That only works because the file is compiled to Shift-JIS for the ANSI functions. The texts should live with the program's other Japanese resources, so that source encoding no longer matters. The box must still show the same question and caption, and a test should check both texts.

Right now confirmQuit passes the literals "終了してよいですか？" and "終了の確認" straight to MessageBoxA. The file's top comment says the texts are compiled to Shift-JIS for the ANSI functions, so the bytes are only correct if the compiler's execution charset is Shift-JIS. The menu, the about box and the icons are already Japanese resources, so the two strings belong in a string table under new identifiers, IDS_QUIT_QUESTION and IDS_QUIT_CAPTION. I will load them with LoadStringA, which hands back the ANSI form. That works because the ANSI code page is 932, which the resource test already asserts. A small helper, resourceText, loads into a fixed buffer of resourceTextBytes (256) and returns a std::string. That is room for the longest entry in Shift-JIS, and an empty initial buffer means a failed load gives an empty string, not garbage. With that in place, the top comment about Shift-JIS compilation can go.

Instance globals appear to be moving into a globals structure, so references here become globals.programInstance, including the DialogBoxParamA call. The resources test should stop depending on narrow Shift-JIS literals too. It can hold wide literals and convert them to code page 932 before comparing. It should check that an RT_STRING block for IDS_QUIT_QUESTION exists in Japanese, that LoadStringA returns a non-zero length for both ids, and that the loaded text equals the Shift-JIS form of the expected wide string.